The GUI main window and the headless collector both set up store-following and station leases with their own copy of the code. The copies have drifted: only the headless one honours the short-lease test timings. The setup should live in one place, so both programs behave the same on a shared store.

Today MainWindow builds a StoreFollower on the model and starts it. Only when start() succeeds does it create a LeaseKeeper with StationLeases::defaultHolder() and hand the follower a callback that reports the held stations. HeadlessCollector repeats the same steps, but it picks collectorId as the holder when that is set, and it reads TQM510_LEASE_SECONDS and TQM510_LEASE_RENEW_MS to shorten lease timing for takeover tests. The GUI skips those variables, so a takeover test can't shorten its leases. I'll move the sequence into a static LeaseKeeper::followStore that returns the keeper, or null when the store is not shared. An empty holder means the default name, so MainWindow passes QString() and the collector passes collectorId. The callback captures the keeper itself instead of `this`.

MainWindow then keeps one line and no longer needs the storefollower include. LeaseKeeper picks that include up. The collector keeps its --once handling under `if (leases)`. Callers must still treat a null result as "not shared". In the collector, --once renews by hand before start() runs. So I'll make start() skip its immediate renewal while m_validUntil is still in the future, and make releaseAll() clear it. A test should pin that the GUI now honours both variables, and only when both are positive. It should also check that on a non-shared store the result is null while the follower still isn't started.